The converter pages exchange the display's memory register as text, so the converter has to parse and format strings just to recall or store an amount. Complex values and empty registers are also handled vaguely. The converter should instead exchange a real amount with the memory register. Storing from an empty field should empty the register, and recalling a complex value should give nothing.

Today IConverterHost offers SetMemoryText and GetMemoryText, and the converter window writes PlainShownNumber of the shown field into memory and reads the text back for RecallConverterAmount. The display model now keeps its registers as MEMORY_VALUE, an optional complex, so passing text through the interface no longer fits. A string also cannot say "empty" or "complex" except by convention. I am replacing both methods with SetMemoryAmount and GetMemoryAmount, which take and return std::optional<double>.

On the frame side, the host wraps the amount as COMPLEX_STRUCT{amount, 0} and maps nullopt to an empty MEMORY_VALUE. When reading, it returns nullopt when the register is empty or the imaginary part is nonzero. This keeps complex values out of the converter. The interface needs the <optional> include.

The converter's 'M' key still refuses error text. It now empties the register when the field is empty and otherwise stores ReadShownNumber. RecallConverterAmount takes the optional directly. The test FakeHost's memory becomes an optional, and tests should check that an empty field empties the register and that a real amount survives a store and recall.